The Serializer and Deserializer filters each keep their own copy of the numbered-pin logic: pin count settings, config apply and get, and the run-time "Cfg in" check. The pin-count dialog also has its own private number parser. These copies can drift apart. I want a single shared implementation used by both filters and by the dialog, with the current limits, messages and dialog behaviour unchanged.

Today the dialog has its own ParseDecimal. It takes the first 255 characters of the edit text, converts them to Latin-1, runs std::strtol in base 10 and clamps the result to the int32 range. The edit is already limited to 255 characters by setMaxLength. The serializer and deserializer are being moved onto a common numbered-pins base, and a shared text helper for dialogs probably exists or is arriving with them. So I will have accept() call ParseInt32 from dialog_text.h, passing the text as std::string and the same 255-character cap. I will name that cap once, as kEditChars, so the max length and the parse limit cannot diverge. That lets me drop the private parser along with the <climits> and <cstdlib> includes.

There is a subtle difference: toStdString gives UTF-8 rather than Latin-1. The character cap may also count bytes rather than QChars. For digit input this should not matter, but I need to check how ParseInt32 treats overflow, signs, leading junk and empty text. The range check n < 0 || n > maxCount_ then has to keep giving the same warning. A test should feed values just past int32 limits, negative numbers, text that is not a number, and a 255-character string. It should then confirm which of these reach the warning box and which are accepted.